Some test code is not laid out the way the project's formatter would lay it out. One example is a scope block in the WhatsApp driver test that crams the database setup onto a single line. The tests should match the formatter's output, so that formatting checks pass and later edits do not mix real changes with reformatting noise.

In DatabasesSqliteCannotOpenOrQuery, the braced scope that creates other.sqlite and runs the CREATE TABLE for ZWACHATSESSION sits on one line. The formatter would break that block into separate lines, with one statement per line inside the braces. The behaviour must stay exactly the same. The block exists only so the SqliteDb object goes out of scope, probably closing the database, before RecoverWhatsApp reads the directory. Expanding it keeps the same scope and the same order of statements. The fix is the formatter's own layout, not hand-tuned wrapping, so that the checker stays quiet.

The same kind of drift shows up in the manifest, calls and table-driver tests. There are one-line scopes, long Exec strings, over-long push_back calls, misaligned trailing comments, and split string literals like "\x7F\xFF" "abc". Those get reformatted in the same pass. I will not change any assertion or expected value. The existing tests already cover this code, so the check is that they still pass unchanged, plus a clean formatter run.